The WIA scanner code has its own copies of the narrow-to-wide text conversion that other parts of the project also need. WiaScanner::Connect hand-rolls a MultiByteToWideChar/SysAllocStringLen sequence to turn the device ID into a BSTR. The device-listing code has its own NarrowText helper for the other direction. The COM server header declares its own pair of conversions. These copies can drift apart in edge cases and out-of-memory handling. All of them should use one shared conversion, with the same CP_ACP behaviour and the same result on allocation failure. Connect should keep returning E_OUTOFMEMORY when the string cannot be allocated.

Today Connect creates the WIA device manager. If that succeeds, it measures the wide length of m_deviceId with MultiByteToWideChar in CP_ACP and allocates a BSTR of n - 1 characters with SysAllocStringLen, falling back to zero if n is not positive. It sets hr to E_OUTOFMEMORY when the allocation returns null, and converts into the buffer only when both the allocation and n are good. After that it calls CreateDevice and frees the BSTR. The logic is correct, but it duplicates what the project already needs elsewhere. The COM server header declares BstrOf and NarrowOf, and the device-list code keeps a separate NarrowText.

The cause is that there is no common home for text crossing the COM boundary. So I am moving NarrowOf and BstrOf into a common header, copier/common/ComText.h, that the scanner, the device enumeration and the COM server can all include. The server header stops declaring them and includes ComText.h instead. The enumeration file drops NarrowText and calls NarrowOf. I could have pulled NarrowText up into the shared spot instead. BstrOf already carries the contract I need, though: it returns NULL when out of memory. That matches exactly what Connect checks, so it is the simpler thing to share.

In Connect, the id becomes BstrOf(m_deviceId) when the manager was created and nullptr otherwise. If hr is still a success and id is null, hr becomes E_OUTOFMEMORY. The rest is untouched: CreateDevice runs only on success, and SysFreeString(id) still runs unconditionally, which is harmless on null. One edge case needs attention: an empty m_deviceId. The old code allocated a zero-length BSTR, which is non-null. I need to check that BstrOf also returns a non-null empty BSTR for an empty string. Otherwise an empty ID would be reported as out of memory instead of reaching CreateDevice. I should also confirm that BstrOf uses CP_ACP, like the code it replaces.

While I'm in this file, I'll rename the little PROPSPEC helper from Spec to ById, and the callers' locals to property. The name then says what kind of spec it builds, matching the properties array naming in the device-list code. ReadLong, WriteValue and ReadResolutions just change to the new names; their behaviour is unchanged.

Other parts of the same cleanup belong to the simulator rather than this file. The two hand-written enumerators there move onto a shared enumeration base. The log writers share a single append-line routine. Neither touches the scanner code, but they should build together with it.

A test should cover four things. Connect must still pass the exact device ID string to CreateDevice, including a non-ASCII ANSI ID round-tripping through the shared conversion. A failed CoCreateInstance must still propagate its HRESULT without any allocation attempt. An allocation failure must surface as E_OUTOFMEMORY. On the listing side, device IDs and names read from WIA properties should still come back unchanged, with the name falling back to the ID when it isn't a BSTR.